Lists in the configuration tree cost too much memory. Most values hold just one item, yet every `NamedList` carries a full vector of child pointers, a separate vector of hole slots and a name index, whether it holds one child or thousands. Large configurations therefore spend much of their memory on empty bookkeeping. Small lists should take as little space as possible. Behaviour must not change: slot numbering, the rule that `Count()` never decreases, reuse of holes lowest slot first, name lookup, rename handling and compacted cloning.

Right now each `NamedList` holds `slots_` as a `std::vector<std::unique_ptr<NamedObject>>`, `holes_` as a second vector used as a min-heap, and `index_`, a `NameIndex` that stays inactive while the list is small. A list with one child still pays for all three. Holes appear only after removals, and the index only past a handful of children, so most of that space is idle. There are two ways to cut it. I could keep a vector and trim around it. Or I can store the slots myself: a 32-bit `count_`, plus a union that holds the single child in place while `Count() <= 1` and an owned array of raw pointers otherwise. Holes and index move into an `Extra` block that is allocated only when needed. The array needs no stored capacity because its capacity is `count_` rounded up to a power of two. `AppendSlot` grows it from one to two, and doubles it whenever `count_` is a power of two. `Count()` never decreases, so a list never has to move back from the array into the inline slot.

Raw ownership means the destructor now deletes each child, and deletes the array only when `count_ > 1`. Copy assignment has to be deleted. `Clone` goes through `NamedList(*this)` and then `CloneChildrenFrom`, so I still need to check that the copy constructor starts with `count_` at zero and no `Extra`, and does not copy the union. `Add` takes a hole from `extra_` if one exists, otherwise it appends. `LowestSlotNamed` scans linearly unless `Indexed()`. While I am here I am folding the two-step `ChildRenaming`/`ChildRenamed` hooks into one `ChildRenamed(child, old_name)`. The rename path in `NamedObject` has to change to match.

Tests should add children across the growth points 1→2, 2→3, 4→5 and 8→9, and check `At` and `Find` at each step. They should remove children and confirm that holes are refilled lowest first. They should cross the index threshold, rename children before and after indexing, and clone a list with holes to check compaction. They should also run under a leak checker.